The helper that launches the RS-485 simulator for CLI tests lives inside one test header, so other test files cannot reuse it without copying it. A new params CLI test needs a simulator answering as type 6, to check that type 0 finds the device type actually on the line. Make the simulator launcher shared across the CLI tests.

Right now the header holding RunCli and LinesStartingWith also defines a SimProcess class. It starts ql-rs485-sim from QL_BIN_DIR with the given arguments and waits up to 10 seconds for it to start. It then reads the first output line and takes the PTY path from a "PTY " prefix, or keeps the "TCP 127.0.0.1:<port>" line for --tcp. Its destructor calls terminate and falls back to kill after 5 seconds. The params test wants to build SimProcess({"--type","6"}) and call Pty(). Copying the class into that file would leave two versions to keep in sync, so I am moving it into a shared support/sim_process.h.

This header will include that file, so everything that uses SimProcess through it still compiles and behaves the same. The class has to move without changes. Pty() stays empty when the simulator fails to start, because the tests check that with ASSERT_FALSE. QProcess and QString are still needed here for RunCli. The new header probably needs its own Qt includes and an include guard, and the build setup needs a look to make sure support/ is on the include path. The new test should check exit code 0 and an output that begins with "result 1\n". It should also check that every parameter name starts with lblCorvex_, which shows the search got past types 5 and 2 and landed on type 6.